When an area or window holds exactly one cell, the step messages read "1 cells", both in the error for a missing cell index and in the summary after opening a window. The count should read "1 cell" for one and "N cells" otherwise, so the text reads correctly.

In targetOf, when the requested cell index is at or past items.size(), the StepError text always appends " cells)" after the count. In openStep, the summary always adds now.cells.size() followed by " cells". Both print "1 cells" for a single item. The cause is plain string concatenation with a fixed plural noun. I'll switch the suffix on the size at each of these two places: " cell)" or " cell" when the count is exactly 1, and the plural form otherwise. A count of 0 keeps "cells", which reads correctly.

A shared pluralising helper would also work. With only two spots, inline ternaries keep the change small. Other messages in the project may show a count with a fixed plural noun, and those still need a look. Tests should check the error text for a one-cell area ("it shows 1 cell)") and the open summary for a single-cell window ("1 cell"). They should also check that counts of zero and of two or more still say "cells".